Several tests in the vorlane-sketch command-line suite fold more than one check into a single EXPECT_TRUE joined with && or ||. When such a check fails, the report only says "false". It does not say whether the exit code, stderr, stdout, or a file was the part that went wrong, and sometimes it doesn't show the actual value at all. I want every failure in these tests to name the exact condition that broke and to print the values involved. Someone reading a red CI log should be able to diagnose it without rerunning under a debugger.

Right now the test fixture's render helper checks success with one EXPECT_TRUE over `o.exitCode == 0 && o.err.isEmpty()`. If that fails, I can't tell whether the exit code was wrong or something was written to stderr, and the exit code itself never reaches the log. The help test packs five conditions into one expression. Both Outcomes must exit 0 with empty stderr, and `h.out` must equal `help.out`. The usage-error loop and the bad-input loop do the same thing with stderr contents, stdout emptiness and the newline count. The file checks at the end of the bad-input test have the same problem. So do the pixel-colour check and the WIFEXITED/WEXITSTATUS check in the twelve-megapixel test. The root cause is simply that googletest can only explain a comparison it sees directly.

The fix is to split each conjunction into separate assertions and use typed comparisons wherever one exists: EXPECT_EQ for exit codes, for stderr against "", for stdout against "", for the newline count and for file contents, and EXPECT_LE for the 254 bound. Then a failure prints both sides of the comparison. I could instead add custom predicate formatters or bigger `<<` messages to the existing EXPECT_TRUE calls. That keeps one line per check, but it duplicates information the macros already give for free. The other test files in this change make the same kind of split, so consistency favours splitting here too.

The disjunctions need care. "The error line is exact unless it ends with 'written'" is currently `line.endsWith("written") || o.err == ...`. I'll turn it into an if around an EXPECT_EQ, so the exact-match comparison only runs when it applies and, when it fails, shows both strings. `EXPECT_FALSE(a || b)` for the two files that must not exist becomes two EXPECT_FALSE calls, one per path. For the help test I'll loop over help and h with the same pair of EXPECT_EQ calls, then compare the two outputs on their own.

Two checks depend on an earlier step, so they become ASSERT. One is the file open before readAll. If the open fails, reading empty bytes would only add a confusing second failure. The other is WIFEXITED: WEXITSTATUS means nothing if the process did not exit normally. So ASSERT_TRUE on WIFEXITED with the raw status streamed, then EXPECT_EQ on the exit code. The ASSERT in the bad-input test aborts only that test body, but it skips the contents check and the two file-existence checks that follow it. In the twelve-megapixel test, though, an ASSERT failure skips the later size and memory checks, which is acceptable when the child crashed.

Comparing QString with a string literal in EXPECT_EQ relies on QString's operator== with const char* and on googletest being able to print QString. The other files now include TestSupport.h, probably for a printer, so this file may need the same include or a look at how QString currently gets printed. For the pixel check I'll stream the QRgb with std::hex, so the colour shows as a readable ARGB value rather than a decimal.

None of this changes what the tests accept. Each split keeps the same conditions: exit status 2 and usage text for usage errors, exit 1 and exactly one line for bad inputs, unchanged previous contents, grey pixels no lighter than 254, and a clean exit for the big photo. The only change is in what a failure reports. I'll confirm the suite still passes, and ideally break one condition on purpose to see that the message now names it.